A save file can carry a bag cursor or spell levels that are out of range, and loading it accepts them as they are. A cursor past the seven used bag slots, or a spell level below zero or above 8, can then break item use or spell casting. When a save is loaded, these fields should be brought into range so play carries on normally.

Sanitise already clamps several fields of a SaveBlock when it is read: the sound and music volumes, HazardCount (capped at 64) and the scene bitmap ids. PlayerStats.BagCursor and the PlayerStats.SpellLevel array are passed through unchecked. The bag cursor indexes the seven used bag slots, so anything over 6 points past them. A spell level divides that spell's timer, so a negative value leads to a bad division, and no cast raises a level past 8, so anything higher can only come from a damaged or garbage file. I'll cap BagCursor at 6. It is compared as unsigned (the test expects 6u), so one upper check is enough. Each SpellLevel gets std::clamp(level, 0, 8), which needs <algorithm>. Pulling values into range matches how Sanitise handles the other fields. Rejecting the whole save instead would lose a file that is otherwise fine.

The test writes a save with BagCursor 200 and spell levels of -1, 99 and a valid 1, then reads it back. It checks that the cursor is 6, the levels are 0, 8 and 1, and that play still works. With the book equipped, CastMagic raises the clamped level 0 to 1 and sets SpellTimer[1] to 128. UseBagItem then empties slot 6, which the clamped cursor points at. The test needs actors/items.h for those two calls.